The simulated board reads its clock offset only once, so a later change to the controller's clock made from outside (for example with zsim's new clock command) is never picked up. The simulated controller should follow whatever offset is current, without needing a restart.

Today the simulated board has load_clock_offset() and a clock_loaded_ flag, and keeps the offset in an atomic int64_t clock_offset_. The flag strongly suggests the offset file is read once and then cached for the life of the process. That is fine while nothing changes it at runtime. Now zorvsim is getting a clock command that sets the controller's clock from outside, and the running simulated board would keep serving the stale offset.

Re-reading the file on every clock query would be the simplest fix, but it costs I/O on a path that is probably hot. Instead I'll keep a FileStamp recording whether the file exists, plus its inode, size, and mtime and ctime in nanoseconds. refresh_clock_offset() then re-parses only when a stat shows a different stamp. The inode check catches atomic replace-by-rename, and ctime helps when mtime granularity is coarse. A deleted file has to show up as a change too, which is why existence is part of the stamp.

The offset and stamp then live under mutex_ together, so the atomic goes away. The callers of the old load function still need a look. A test should write the offset, read the clock, rewrite the offset, and check that the clock follows. It should also cover removing the file.